The tests' slow FUSE file system can only be mounted in a folder of its own, and once paused it can never answer again. The file-dialog tests need two shares side by side in one folder, one of them stopped and later resumed. Without this they cannot check that the dialog's folder list is let go once the share answers.

Today `SlowFileSystem` always mounts on `folder_.file("mount")`, a folder private to each instance, so two instances can never share a parent folder. The only control over the running server besides ending it sends SIGSTOP, which freezes it for good. A dialog test that opens a folder holding two shares, stops one, picks a file from the other and then expects the stuck folder-list thread to be released needs two more things. It must be able to choose where a share is mounted, and it must be able to make a stopped server answer again without killing it. Killing it would turn waiting requests into errors rather than answers.

I'll add an optional trailing `mountPoint` argument that defaults to empty. Empty keeps the old private folder, so existing callers are unchanged. The comment should say the given path is a new folder the caller supplies. A `goOn()` method then sends SIGCONT, guarded by `server_ > 0` the same way the stop is. The new test should check that a list blocked on the stopped share is freed after `goOn()`.